The endless Void, which is the Void bonus stage entered on a tutorial run, behaves like part demo and part normal game. The hero's health is refilled only during demo runs. The stage is forced to full brightness only when the run is both a tutorial and a demo. Falling off the bottom on a tutorial run goes down the normal fall-out path instead of putting the hero back on top. The endless Void should always keep health full, stay fully bright and return a fallen hero to the top. The Void's best-depth record should be kept with the rest of the per-run step state.

The Void special handling in UpdateStageSpecials refills HeroState.health only when DemoRunActive is set. UpdateBrightness pins s.voidBrightness to 1.0 only when TutorialRun and DemoRunActive are both set. UpdateFallOut puts the hero back at y = -90 with PlayHeroCry only for DemoRunActive. So a tutorial Void that is not a demo gets none of the endless behaviour. The endless Void is defined by being the Void with TutorialRun set, so the gates check the wrong flag. I want one named predicate for that, InEndlessVoid, and I will use it for both the health refill and the brightness pin.

For falling out I widen the condition to DemoRunActive || TutorialRun rather than testing the Void predicate. It reads as a property of tutorial runs in general, the endless Void among them, and I note that in a comment. The bottom threshold still depends only on DemoRunActive, so a tutorial run that is not a demo is tested against 610, not 450. One consequence needs checking: a demo run in the Void without TutorialRun no longer gets its health refilled. I expect demos of the Void to run with TutorialRun set, but that has to be confirmed.

VoidBestDepth is a free global today. I am moving it into GameStepStateRecord as voidBestDepth, beside voidBrightness, so that it probably resets with the rest of the step state. Where that record is cleared still needs a look. UpdateVoidDepthAward then reads and writes it through GameStepState, with the same gained-only-on-improvement logic.

Tests should pin down several things. Damaged health is restored in a tutorial Void that is not a demo, and brightness stays at 1.0 there. Falling below the bottom on a tutorial run resets y to -90 instead of ending the run. The depth award counts only the increase over the stored best depth, which starts fresh for each run.